Choosing an event from the events dialog plays the recording from the wrong point whenever the logging channel (for example the rear) starts later than the moment. Event times count from the telemetry table's start, so playback should land there, shifted by the right offset.

Today playFrom opens the row if it is not the one playing, then seeks to the given seconds, clamped at 0. The seconds are taken as counting from the start of the moment. Event times do not count from there. They come from the telemetry table, whose time 0 is the start of the channel that logs. When the rear logs and starts a second into the moment, every event lands a second early. The session already keeps m_telemetryOffset for the open row. It is only right once the row is open, so the shift has to be read after playEntry, not before. That rules out having the caller add the offset, because before the switch the caller would see the previously open row's offset.

I'll give playFrom a time base, with Moment as the default so existing callers keep their behaviour. In the events dialog handler, PlayerWindow passes the telemetry base. The clamp applies after the offset is added, so a lead time before the rear's start still lands inside the moment. The test should open another row first, with offset 0. Then playing row 0 from 2.0 on the telemetry base should give offset 1.0 and position 3.0. From −0.5 it should give 0.5, and a plain playFrom from 2.0 should give 2.0.